The grid view that opens over an entry screen should follow Up and Down the same way, whatever control holds the focus. Each press should move the selected row by one. The selection should stop at the first and last rows and not wrap. Today nothing pins this behaviour down, so when focus sits on a button, such as OK, the keys may do nothing or act on the button. Users expect the arrows to move through the rows.

The table, StringGridFind, moves its own selection when it has the focus. From any other control in the grid window, Up and Down mean nothing to the grid. The main window installs an application-level key hook through HookAppMessage, and that hook is where arrow keys should be turned into row moves on the grid view. I want a single place that does this for every focus case. I do not want to subclass each button or add shortcuts per control, because the hook already sees every key. The edge cases are the bounds: Up on row 0 stays at 0, and Down on the last row stays there. When the table has the focus, the row must move exactly once, not twice by the hook and the table both.

The test fills the grid, shows it on its own, and waits until it is the active window. It then runs twice, once with focus on BitBtnGridOK and once on the table, each time starting from row 0. It sends the keys Up, Down, Down, Down, Up to whatever holds focus. After each key it reads CurrentRow and expects 0, 1, 2, 2, 1. That pins the clamp at both ends and rules out a double move. It probably relies on FillGrid producing exactly three rows, which still needs a look.